When a statement fails partway through, the records it already deleted or changed in a memory table cannot be put back exactly as they were, deleted slot and BLOB markers included. The wanted outcome is that a failed statement's changes to a table can be undone cleanly, so the table returns to its state before the statement.

Today the base record manager interface in this header can add, update and delete records. DeleteRecord takes its recordID by reference and may move it to a neighbouring position. Nothing here lets a caller write back a raw record image at a given position. That makes undoing a statement impossible. A deleted record has to return to its old slot, and a changed record has to get its old bytes back, BLOB markers untouched, because the BLOB blocks themselves are kept aside in the undo log. UpdateRecord is not a fit. It goes through BLOB handling, and it probably only works on a live record.

I'm adding a virtual RestoreRecord(image, recordID) that writes RecordSize bytes as they are. Its recordID is const, because the position must not move. The base version returns false, so managers without undo support report failure rather than silently doing nothing. The memory manager overrides it. It checks that the slot lies inside Capacity. If the slot was deleted, it makes it live again and brings MinID, MaxID and RecordCount up to date. When RecordCount is 0, MinID and MaxID reset to that slot. Tests should restore into a deleted slot of an empty table and of a non-empty one, overwrite a live slot without changing the count, and reject an out-of-range slot.